A quick run of changes, such as many power toggles and effect switches in a row, currently seems to ask the system controls and the widget to reload many times over. It may also ask them to reload before the new settings have been written, so they can read stale values. A burst of changes should instead lead to one reload request for the power control and one for the widget. Those requests should come only after the settings are saved. A new burst should ask again, and nothing should happen if the app model is already gone.

The test fixture's makeModel takes no hooks today. Reload notifications are posted to the notification center, so a series of toggle and effect commands probably produces a reload post for each change. The existing brightness test expects three posts of each kind, so reloads are already grouped only in part. The controls and the widget read the settings as a separate reader. Each reload is wasted work, and a reload that runs ahead of the settings write can show old values. The settings file test alongside this one defers its writes and serves readers on flush, and I need the model to match that.

I plan to give the model two injected pieces: atEndOfBurst, which runs a piece of work once the current burst of changes is over, and saveSettings. The first change in a burst schedules one item of work through atEndOfBurst. Later changes in the same burst only mark what is dirty. When that work runs, it saves the settings first and then posts reloadControlsNotification for powerControlKind and reloadTimelinesNotification for widgetKind, once each. I prefer this to a timer-based debounce on the scheduler. Ending at the end of the burst is deterministic, adds no fixed delay, and lines up with the deferred settings write. Both hooks default to empty in makeModel, so what the model does without them still needs a look to keep the other tests unchanged.

There are two edge cases. First, once the work runs, the pending flag must reset, so that the next toggle asks for a second piece of work. Second, the work can still be queued when the model is destroyed. The queued closure must then do nothing, so it has to check that the model is still alive rather than capture a raw this pointer. The test should check four things: no posts at all after 1000 toggles and effect changes, exactly one deferred request, exactly one reload of each kind plus at least one save after it runs, and a second request on the next change whose work can run after model.reset() without crashing.